Several things in the main window are still not wired up. The OBD module's firmware list sits on the general firmware tab. It should be on the OBD page's own module sheet, which appears only when the module is the OBD source, and its file list should refresh whenever that sheet is opened. Editing a setting in the settings controls currently only updates the nozzle calculator. Changes to engine type, control algorithm, adaptation or switch type leave the rest of the window stale until the next settings read. The vehicle page and the file menus are also not built at start-up.

Today `createPages` builds the firmware page before the OBD page and passes `nullptr` as the OBD area to `firmware.Build`. The comment there says this keeps the OBD module's catalog on the firmware tab until the OBD page hosts it. The settings controls' `AfterWrite` hook ignores its position and previous-value arguments. It does one thing: if the nozzle calculator is visible, it pushes the setting's new value into it. So a switch-type edit neither re-evaluates whether the switch-panel tab should show nor tells the switch panel about the change. Algorithm and adaptation edits do not redraw the map chart, and an engine-type edit leaves the calibration dialog's pressure check as it was.

For the settings follow-up I route `AfterWrite` to one window method that receives all three arguments. That method sits with the other settings forwards and switches on the setting id. Engine type syncs the calibration pressure check. Control algorithm and adaptation redraw the map chart. Switch type hands the previous value to the switch panel and sets the panel tab's visibility from `HasDigitalSwitchPanel`. The nozzle-calculator update still runs afterwards for every setting. I prefer this to stacking more logic in the lambda inside `createPages`, because that function should stay about construction, and a virtual-style window operation is easier to observe from a test. The previous value matters only for the switch type, but I pass all three so the hook's shape stays intact.

For the OBD module catalog, the firmware page needs the OBD page's module sheet at build time, so the OBD page must exist first. I move `createScopePage`, `createMapsPage`, `createCalibrationPage`, the settings and readings `pageAt_` entries, and `createObdPage` ahead of the firmware block. Their relative order stays the same, so nothing that depended on it should shift. Whether the scope, maps or calibration builders reach for the firmware page needs a quick look; I expect not. Then I give `Build` the module sheet and set the OBD page's hook for that sheet being shown, which rescans the OBD module's firmware files. The capture is by reference to the firmware page owned by `p.firmware`, which outlives the hooks. The OBD page keeps that sheet hidden until the module-only sheets are requested. It calls the hook from `currentChanged` only when the module sheet becomes current, so the scan does not run while the sheet is unreachable.

The same pass also adds `createVehiclePage` after the record pages and `createFileMenus` after the program settings, so that both exist once the service menu and pages they probably hang off are in place.

Tests should pin down several things. The firmware page test should build with a real OBD area widget rather than null, and it should check that the module catalog lands there and not on the firmware sheet. Switching the OBD tab to the module sheet should trigger a rescan. Writing the switch-type setting should toggle the switch-panel tab according to the digital-panel check. Writing algorithm or adaptation should request a chart redraw. Every write should still reach a visible nozzle calculator.